The benchmark that measures the time until the X server acknowledges a window's pixels starts its own Xvfb when no DISPLAY is set. It does this with its own inline copy of the pipe, spawn and display-number-reading logic. The X11 tests also start private Xvfbs, through a helper that lives in their fixture. We want one shared way to start a private Xvfb that the benchmark and the tests both use, so the logic lives in one place.

Today the benchmark's Xvfb class builds a CLOEXEC pipe itself. It clears the flag on the write end, marks that end inheritable, and spawns Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then polls the read end with a 10000 ms timeout per byte and collects the display number up to a newline before setting DISPLAY to ":" plus that number. The X11 tests have their own StartXvfb in the x11_test namespace, which returns a child process and fills in a string like ":8". That helper is declared in the fixture header, so the benchmark cannot reasonably pull it in.

I'll move StartXvfb into a tests/support xvfb header under the test_support namespace and drop its declaration from the X11 fixture. The display-loss tests will call test_support::StartXvfb instead. The benchmark then shrinks to one call: if a child comes back, set DISPLAY to the returned string. That string already carries the colon, so I must not add another one. The benchmark's screen geometry and flags may not match whatever the shared helper passes. I need to check that before relying on it for the 5 ms target. The fcntl and poll includes go away. The destructor still kills child_ when it exists, and a null return still leaves DISPLAY unset, as it does now. There is no new behaviour to test beyond the display-loss tests still passing with the moved helper.